When a frame is slow to draw, the frame recorder is to draw the next frame's bands on two threads instead of one. The composition test, which checks that drawing only the changed areas gives the same image as a full redraw for every frame, runs on one thread only. Whether a run takes the two-thread path depends on timing, so that path is neither tested reliably nor kept out. I want the test to cover both paths deterministically: the existing scenes always on one thread, and several scenes on two threads from the first frame.

The composition test builds two savers with the same seed, one drawing by changed area and one drawing whole frames. It runs 3000 frames, compares them, and adds up how much of the screen was presented. The recorder is gaining a rule: a frame that took at least a threshold time to draw, 3 ms by default, has its next frame drawn on two threads. Under that rule the existing cases might split on a slow machine and stay on one thread on a fast one. A failure would then depend on the machine, and the two-thread code might never run at all.

So I set the threshold for each case through the recorder's static setter. I use 0 for the two-thread cases and a huge value (1e9 ms) for the others, so those stay on one thread. Since lastExecuteMs_ starts at 0 and the check is >=, a threshold of 0 splits even the first frame. I add a twoThreads field to Case, defaulting to false, so the existing instantiations stay unchanged. Then I add three cases that reuse the existing scenes and sizes: Zoom over the picture, Drift without it, and Chains over the picture. This exercises the split both with and without a background picture.

The threshold is process-wide state, so I put it back to 3 after the loop so other tests see the default. If the loop stops early on a fatal assertion, the reset is skipped. That is worth checking, and a scoped guard may be better. The old full-band share setter goes away, so any other test that still calls it needs a look.